The test that checks every change command against a ledger it cannot write skips far too often. It only makes the file read-only through the immutable flag, and that flag needs privileges and file system support that ordinary users and many containers lack, so the read-only case is skipped. We want that case to actually run: for a normal user, and for root wherever the file can be made unwritable by some means. It should still skip, with a message that says why, when root truly cannot be stopped from writing.

Today the read-only branch of the test calls setImmutable on the ledger and skips when that fails. A scope guard clears the flag at the end. Setting the flag uses an ioctl that needs CAP_LINUX_IMMUTABLE and a file system that supports it. An unprivileged user never has that capability, so for them the branch always skips. The odd part is that an unprivileged user is the easiest case of all: a plain chmod to 0444 already stops them from opening the file for writing. The current skip message also says "this file system" even when the real reason is the process's privileges.

So I want a layered approach. First, chmod the file to 0444, which binds every user except root. If running as root, try the immutable flag next. If that fails, drop CAP_DAC_OVERRIDE from the thread's effective set with capget/capset, so that root's opens respect file modes again. Dropping only the effective bit keeps it in the permitted set, which means it can be raised again afterwards. That matters because other tests in the same process probably rely on root's normal access. I only touch the first capability word, since CAP_DAC_OVERRIDE is below 32. I'll use raw syscalls so the test doesn't need libcap.

Undoing all of this has to happen in reverse order: restore the capability, clear the flag, then chmod back to 0600. A small RAII class fits that better than growing the existing scope guard. It records which steps actually succeeded, so the destructor only undoes those. I'll hold it in a std::optional so it is built only in the unlocked branch. Being declared after the holder process, it is destroyed first, and in any case before the TestLedger goes away.

Rather than trusting that any one step worked, I'll check directly: try to open the file O_WRONLY and treat a failed open as proof it is read-only. This also covers a root process that lacks CAP_LINUX_IMMUTABLE and also cannot call capset, as can happen under some sandboxes. In that case the open succeeds and we skip. The skip message should name both capabilities so whoever sees it knows what is missing. Because effective capabilities are per thread, dropping the capability on the test thread only holds if the code under test writes from that same thread. That probably holds here, but it still needs a look.

The test itself should keep pinning the same things as before. Every change command shows the expected message, and the ledger bytes are unchanged afterwards. The difference is that the read-only variant now runs for normal users, and for root on file systems without the immutable flag.